Reading a path that names a FIFO with no writer hangs forever, because opening it waits for a writer to appear. It should return promptly and read as empty, the way other non-regular files already do. A stray FIFO must not freeze the caller.

Right now OpenForReading opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and refuses directories with EISDIR. For anything that is not a regular file it reports a size of 0. The trouble comes before any of that: a blocking read-only open of a FIFO waits inside open() until some process opens the other end. So ReadAll on a FIFO with no writer never returns. My fix is to add O_NONBLOCK to the open flags, which lets the open succeed at once. After the checks pass, I clear the flag with fcntl F_GETFL/F_SETFL, so later reads on regular files and other descriptors behave as they do today. Any code that relies on blocking reads then keeps working.

A test should create a FIFO with mkfifo and run ReadAll on it in a std::async task. It should expect an empty string within a generous timeout. If the call is still stuck when time runs out, the test should open a non-blocking writer to release the read before it fails. That keeps a regression from hanging the whole suite.